Duplicating an instance still goes straight to POSIX calls: it makes its private staging folder with mkdtemp, copies the source folder's mode with stat and chmod, and moves the finished copy into place with rename. The rest of the instance code now goes through the shared file layer, which also has a Windows side, so duplicate is one of the places that ties us to Linux. Duplicating should behave exactly as it does today: a failed copy leaves no half instance and no stray staging folder, and the copy gets the source's folder mode. It just should not call the system directly.

Today duplicate_instance claims a new id and its empty folder, then calls make_staging. That uses mkdtemp to make a ".duplicate-XXXXXX" folder under instances_dir(). The leading dot keeps it from ever looking like an instance id. copy_into_place copies the source tree into that folder, leaving out instance.json. It writes the new record there with write_atomic, stats the source and chmods the staging folder to the source's mode, masked with 07777, and renames the staging folder over the claimed target. On failure the caller calls remove_tree_quiet on the staging folder and removes the empty claim. The includes of cerrno, cstdlib, sys/stat.h and unistd.h exist only for this.

The creation path in the other instance code already does the same staging, record, mode and rename steps through fs::Staging. It uses staging.dir(), fs::probe with Follow::Yes for the mode, and staging.place(target, mode). It no longer calls release afterwards. I'll use the same type here rather than keep a local mkdtemp helper or hand-roll a new wrapper. That way both paths share one staging mechanism and one place where the system calls live. So copy_into_place takes an fs::Staging by non-const reference, because place changes its state. It copies into staging.dir(), probes the source and passes the mode, or nullopt if the probe fails, to place. The comment on the dot-prefixed name moves to the call site, which now passes instances_dir() and the ".duplicate-" prefix.

Edge cases. When probing the source fails, the old code simply skipped chmod. Passing nullopt should keep that, leaving the folder at its private mode, though I still need to check what place does with nullopt. Follow::Yes matches the old stat rather than lstat. The caller no longer removes the staging folder on failure. That is only correct if fs::Staging cleans up its folder when it is destroyed without having been placed. The dropped release in the creation path suggests it does, but I need to confirm it in the fs code. Removing the empty claim on failure stays as it is.

Tests should check three things. A successful duplicate leaves no ".duplicate-" folder behind, and the new folder carries the source folder's mode. A copy that fails partway leaves neither a staging folder nor the claimed target folder. The new instance.json holds the new id and name, while the source's instance.json is never copied.